The board simulator needs to behave like a real USB stick that can be plugged in and pulled out while a test runs. Today the mount stub refuses any target that is already a mount point, while the real kernel only refuses when the same medium already shows there and otherwise stacks the new mount on top. Pulling the stick also has to work when a program still holds a file open on it. Tests that drive the controller's hot-plug at the stick's mount point need mounting and unmounting that match the kernel's behaviour here.

Right now `mount_medium` resolves the target with `realpath`, refuses with EBUSY whenever `is_mount_point` says something is already mounted there, and otherwise bind-mounts the medium's directory. That is stricter than the kernel. A second mount over a different medium should succeed, hide the one below it until it is unmounted, and fail only when the very same medium already shows at that place. There is also no unmount that the stick's hot-plug can use. The supervisor needs to plug and pull the stick from a child forked off a threaded process. In that child I should stick to plain system calls and make no allocations, so `std::string` and `realpath` are out.

I'll split the mount work into a free function, `mount_medium_dir`, that takes C strings and returns an errno instead of printing. It stats both the medium directory and the target and compares `st_dev` and `st_ino`. If they match, the medium is already mounted there and I return EBUSY. Otherwise I bind-mount with `MS_BIND | MS_REC`, which stacks if something else is already mounted there. This check asks "is this medium here?" rather than "is anything here?", which is exactly the kernel rule. `stat` follows symlinks just as `realpath` did, and a missing target still fails with its errno. `mount_medium` then passes any non-zero error to `mount_failed` as before, so the stub's messages stay the same. I'll also compare the source against `kStickDevice` instead of the literal device path. The header comment needs to mention the "already mounted there" failure.

The matching `unmount_medium_dir` unmounts the target only while it shows the same medium. If the target is absent or shows something else, it returns 0, so pulling a stick that was never mounted is harmless. It uses `umount2` with `MNT_DETACH` because a physically pulled stick cannot refuse even while a file on it is held open. Both functions are declared in the shared header so the supervisor can reach them.

Tests should cover these cases:
- Mounting the stick twice at the same place fails with EBUSY.
- Mounting a medium over a different one succeeds, and the lower medium shows again after the upper one is unmounted.
- Pulling the stick detaches it even with a file open on it.
- Pulling an absent stick is a no-op.